The pink noise loop in the stereo noise generator runs slower than it should. The shared byte counter is read and written through the object on every sample, and the compiler may treat that byte as aliasing the float output buffers, so it cannot keep the counter in a register. The generated noise must stay sample-for-sample identical, including how the pink rows refresh across block boundaries. This matters because the module is benchmarked against a plain reference loop and should not lose to it for avoidable reasons.

Today `subProcessPink` calls `pink(left_)` and `pink(right_)`, then increments `counter_` on each iteration. `pink` is a const member that tests `counter_ & mask` for each of the seven rows to decide whether that row takes the new state. Because `counter_` is a `uint8_t`, a byte type that may alias any object, the compiler has to assume that the stores to `outL[i]` and `outR[i]` could change it. It therefore reloads and stores the counter around every write. The `Channel` states are `uint32_t`, and float stores cannot alias those, so they are not the issue.

I will copy `counter_` into a local before the loop, increment the local, and write it back after the loop. `pink` becomes a static function that takes the counter as an argument, so it no longer reads the member. I prefer this to making `counter_` a wider type. A wider type would drop the free wraparound at 256, though it would not change which rows refresh, since every mask is at most 127. Within one sample, both channels must still see the same counter value, and the increment must come after both calls, as it does now. The write-back after the loop keeps the row schedule continuous from one block to the next. For consistency I also split the white loop into named locals `a` and `b` before `mix`. I add a short comment at the top of that function explaining the aliasing reasoning.

A test should check that left and right output match the current code exactly over several consecutive blocks of different lengths. The test should run past 256 samples so the counter wraps at least once.